Opening the job context menu should only show which commands apply. Today it refreshes the job summary, so a right-click can play the "all jobs processed" sound, clear completed jobs and reset remembered overwrite answers. Two more problems: a job held back while an overwrite question is on screen does not go on when that question closes, and questions asked through the shared overwrite prompt do not count as open, so a job's own question can pop up over them. Resume should be offered whenever every selected job can resume. After a non-starting StartJob, the counts and summary line should be current.

Right now EnableJobMenu begins by calling m_pane.UpdateJobSummary(). That call does more than count. It can play AlertSound::AllJobsProcessed when nothing is queued and there are at least two jobs. It can clear the queue of completed jobs. According to the pane's own notes, it also resets the overwrite answers. A right-click should not do any of that. So the menu will read the ActiveJobCount, CompletedJobCount and FailedJobCount left by the last summary. The catch is that whatever changes job statuses without going through a summary now has to refresh the counters itself. StartJob with start false is one such path, because it never reaches RunQueuedJobs. I'll split the counting loop and the label text out of UpdateJobSummary into a side-effect-free RecountJobs on the pane, and call that there. Intakes that add jobs probably already run a full summary, but that is worth checking.

The Resume item is currently enabled by counted > 0 && resumable. I'll enable it on resumable alone. With nothing selected it is then offered and does nothing. That is harmless and matches "every selected job". It also needs confirming that resumable starts true before the loop.

The overwrite question is tracked by a bare bool in BatchAnswers. SetOverwriteQuestionOpen sets it directly, and ValidateUploadOverwrite uses an ad-hoc struct that clears it on exit. OverwriteQuestions::ask never sets it at all. A flag like this cannot tell the dispatcher when the question went away. Two overlapping holders also step on each other: whichever closes first clears it while the other is still up. I'll give every holder a scoped OverwriteQuestionHold over the answers. The intent is that it keeps OverwriteQuestionOpen raised while any hold lives, and calls BatchAnswers::OverwriteQuestionClosed when the last one goes. The dispatcher gets OverwriteQuestionClosed: if it set m_retryAfterQuestion, it clears that and calls RequestRun. That way a job that backed off for a question gets its pass without waiting for some unrelated trigger. SetOverwriteQuestionOpen keeps its bool interface but owns at most one hold in m_questionHold. Opening twice creates nothing new, and closing drops it.

Lifetime is the delicate part. The BatchAnswers object is held by reference and probably outlives JobCommands, so the callback captures this and must be cleared in the destructor. It also has to be cleared before m_questionHold is reset. Otherwise releasing the hold would call into a dispatcher that is being torn down.

For tests, the menu test should change a status and show that "Delete All" stays off until UpdateJobSummary runs again. Intakes that add jobs should call the summary, as real ones do. A dispatcher test should hold a question open, queue a job that defers, close the question, and see the job start. Nested holds should fire the callback only once, after the outer one closes.